The benchmark tool can measure loading and saving large frame sets, but it has no way to measure screen recording. We don't know how much memory a long 1080p recording holds in a window, or how long the user waits between pressing Stop and seeing the last frame in the strip. The tool should take a "--record SECONDS" mode that records that many seconds of generated 1080p screen frames at 15 fps into a window, driven the way a user drives it. It should then report the frame count, the compressed size, the Stop-to-strip time, and the resident and peak memory.

The benchmark's app class looks at its arguments and runs one job through CallAfter, then exits the main loop. One job makes screen frames into a directory. Another loads large frame sets into a window and, with --save, times saving them. Nothing covers recording. Recording is where memory is likely to grow without bound over a long session, and where the pause after Stop is felt directly. So I need a new branch, "--record SECONDS", that parses the seconds with atoi and hands them to a new routine the same way the existing jobs are dispatched.

The recorder needs something to capture. A real screen would make the numbers depend on the desktop and would need a display that allows grabbing. I'll write a small ScreenSource that reports 1920 by 1080. Its Grab ignores the rectangle and the cursor flag and fills the RGB buffer with bench::ScreenFrames' frame for the current time, at seconds times 15. That way the content changes at the recording rate, like a real long screen recording, and it reuses the frame generator the other benchmark jobs already use. The frame index comes from the wall clock, not from the number of calls. If the recorder grabs faster or slower than 15 fps, the content still behaves like a screen ticking at 15 fps.

I want to go through RecordControl, the control window, rather than calling the recorder directly. The time from Stop to strip includes whatever the control window and the main window do when they finish. So I build a RecordStart with the generated source, the full region, fps 15, the small copy side from ThumbnailSide(ThumbnailSize::Large), and the document's store. The completion callback hands the frames to the window. That needs a FinishRecording forwarder on MainWindowProbe, since MainWindow's finishing step isn't public. The probe header also has to include record_control.h for RecordedFrames. I should check that FinishRecording behaves the same as the path the window takes when it owns the control, so the benchmark measures the real thing.

Timing: I wait out the recording with a stopwatch through Wait, so events keep being pumped. I read the RecordStatus before pressing Stop, because its memoryBytes is the compressed size held while recording. Then I start a second stopwatch, call Stop, wait for the callback's done flag, and force the strip to Update before reading the time, so "last frame in the strip" means painted, not just queued. Frame count comes from the window afterwards. Resident and peak memory are printed in MiB, and the window is destroyed. One edge case is a zero or non-numeric seconds argument. atoi gives 0, so the wait ends at once and the run reports a near-empty recording rather than crashing, which is acceptable for a bench tool. The status is read before Stop, so frames captured in the last moment are not in the MB figure.

There is nothing to pin in a unit test here. The check is running "--record" for a short time and confirming it exits with status 0, that the frame count is roughly seconds times 15, and that the memory line looks sane. A longer run is the real measurement.